The tray icon takes its colours from the application palette: glyph from WindowText, ring from Window. The panel it sits on often has a different shade. A dark panel under a light app theme, or the reverse, leaves the camera glyph nearly invisible against the panel, and the ring around the unread dot matches nothing. The icon should take its shade from the panel it actually sits on. It should follow that panel when the panel or the theme changes, and it should keep the app palette as a fallback when nothing better is known.

Today `setupStatusItem` and `updateIcon` both call `StatusIconRenderer::colorsFor(QApplication::palette())`. The icon's colours therefore come from the app theme, not from the tray. The tray's background belongs to the desktop panel, whose shade can differ from ours. So the glyph can vanish, and the ring drawn in the "background" colour is the wrong colour. I am changing `colorsFor` to take `PanelShade::Colors`, a glyph and background chosen for the panel. The dot stays red from `Style::systemRed()`. The delegate gathers `PanelShade::Clues` and lets `PanelShade::colorsFor` decide.

The desktop-specific work of finding the panel's shade goes behind an optional `PanelAppearance` in `Services`. `main` hands in a `DesktopPanelAppearance`. I am not reading panel colours straight from `AppDelegate`, because doing so would tie the delegate to a desktop and make it hard to test. When `m_services.panel` is null, the clues carry only `appWindow` from the palette's Window colour, and that stays the fallback. When a panel is present, `updateIcon` asks it for clues at `iconGeometry().value_or(QRect())`, since the icon's position tells it which panel and which spot to look at. At setup the geometry is not yet meaningful. There I pass only the app Window colour in a braced Clues, and the real look happens when `observeUnreadCount` calls `updateIcon`.

Timing is the awkward part. An XEmbed tray paints its background only after it has embedded the icon, so an immediate sample can see nothing useful. I am adding two single-shot re-checks, at 1000 and 3000 ms. Beyond that, `PanelAppearance::changed` triggers `updateIcon`, and a `PaletteChange` seen in the existing menu event filter also does. A theme switch probably moves the panel's shade too, and the menu already receives palette changes. `StatusIconRenderer` drops its QPalette include and forward declaration in favour of `shell/PanelShade.h`.

Tests should pin down a few things. `StatusIconRenderer::colorsFor` must map the panel's glyph and background to the glyph and ring while keeping the dot red. With no panel service, the icon has to come from the app palette's Window colour. A `changed` signal from a fake `PanelAppearance` has to re-render the icon using that fake's clues. The geometry passed to `clues` should be the icon's geometry, or an empty QRect when unknown.